The router-stats manager's two report counters are not protected the same way. routerStatsInc can be called from any thread, yet only the counter at offset 0 is touched under a lock. The counter at offset 8 is incremented, and cleared after each report, with no lock at all. A caller on another thread therefore races the report's reset on that counter. Both counters should be consistently protected against concurrent increment, reset and read. The protection should be expressed so that the project's thread-safety annotations can check it, rather than being left to a comment.

Today the header declares a std::recursive_mutex m_mutex. Its comment says that only m_counters[0] is guarded by it. routerStatsInc takes the lock only in the offset 0 branch and adds to m_counters[1] unguarded. counter(i) locks for either index. Both sendRouterStatsReq and reportRouterStats zero m_counters[0] inside a scoped lock and then zero m_counters[1] outside it. So the second counter can be incremented from a foreign thread while the protocol thread clears it, a plain data race. Nothing in the code explains why the two would differ. The half-coverage looks like an oversight, not a design.

I want one lock covering both counters in every path. I'll switch to the project's Mutex and MutexLock from base/mutex.h and mark m_counters GUARDED_BY(m_counterLock), so the analysis flags any future unguarded access. routerStatsInc and counter get EXCLUDES annotations. The two duplicated reset blocks become one private resetCounters() that takes the lock and clears both. This stops the reports from drifting apart again. Recursion isn't needed, since none of these paths call each other while holding the lock, so a plain mutex fits. routerStatsInc now takes the lock before checking offset. An offset other than 0 or 8 briefly locks and does nothing, which is harmless. The header comment should say that other offsets are ignored, and the file's thread note should name counter as callable from any thread too.

The Speedtest result lock has the same recursive_mutex pattern. It should move to Mutex with GUARDED_BY and EXCLUDES annotations alongside this change. The redundant <mutex> includes go away in both headers. A test should increment both offsets from several threads while reports reset them. Run under a race detector, it should show no race, and counter(1) should reflect exactly the increments made since the last reset.